Under ThreadSanitizer builds, the message window's cross-thread wake-up is described imprecisely. Only one of the two places that post a wake declares the hand-over, and the declaration is tied to the window rather than to the event being handed over. Every wake posted by the window should be declared. Each one should order exactly the work done before it was posted, so TSan neither reports spurious races nor hides real ones.

Right now `Post` calls `__tsan_release(this)` just before `QCoreApplication::postEvent`. `event()` calls `__tsan_acquire(this)` only after it has confirmed the type is `WakeEvent`. `TakeNext` also re-posts a wake when the queue is still non-empty, and that path declares nothing. Keying both sides on `this` merges every release into one sync object. Any acquire then syncs with all releases made so far, including ones made after that particular wake was queued. This can over-synchronize and mask genuine races. Since Qt is not built with TSan, its internal event hand-over can't stand in for this.

I'll move the wake construction and posting into one private helper, `PostWake`, declared in the header, and call it from both `Post` and `TakeNext`. The helper allocates the `QEvent`, releases on that event's address, then posts it. In `event()` I acquire on the incoming event pointer before the type check. For events with no matching release this probably does nothing. A test should run a TSan build in which a worker thread posts messages that the owner thread handles, and check that no race is reported.